The desktop test base class is awkward to use. Tests reach the driver through an accessor and call its static helpers by class name, which makes every test wordy. The base class also has its own deadline-and-poll loop for the tray icon. There is no simple way to run the program with a single command-line option to completion and check its exit code and what it wrote to standard error, because standard error is always forwarded. Session-bus needs are declared per test even though every desktop test runs on that bus. Desktop tests should read as plain calls, and option handling should be easy to test.

Today DesktopTest derives only from QObject and holds a DesktopDriver in m_desktop, created in init(). Tests get at it through desktop(). The base's own helpers waitForTray and restoreFromTray call DesktopDriver's statics by name. waitForTray builds its own QDeadlineTimer loop, waiting 100 ms between looks for the tray icon. start() always leaves the process in ForwardedErrorChannel mode because program() sets it that way, so a test cannot read what the program printed to standard error. initTestCase checks DISPLAY, then goes through m_needs, where the string "session bus" is a special case meaning DBUS_SESSION_BUS_ADDRESS must be set, and any other entry is an executable to look up.

The driver header is being split. The X-level helpers (waitFor, retry, windows and the rest) move into a stateless X11Desktop struct, and the part that owns the private home and builds processes stays with DesktopDriver. That split makes it natural for DesktopTest to inherit X11Desktop, so tests call waitFor, retry and the window helpers without a prefix. I inherit it protected so the helpers stay inside the test hierarchy and do not become part of the QObject's public face. For the state that lives per test, I replace desktop() with thin forwarders, path, configFile and useBinary. The base class's own code then reads the same way as the tests. I considered keeping desktop() alongside them, but two ways to reach the same thing would only drift apart, so every caller of desktop() probably needs to be rewritten.

waitForTray should use the shared waitFor instead of its own deadline loop. It keeps its timeout and still returns an empty string if the process never starts or no icon appears. restoreFromTray goes away from this class. Wherever its callers end up getting that behaviour, they still need a look, since windows() now takes a pid that is no longer optional.

For option testing, start() gains a channel-mode parameter that defaults to ForwardedErrorChannel, so existing callers behave as before. On top of it I add a helper that starts the program with one option in SeparateChannels mode and waits up to 15000 ms. It returns -1 if the program does not finish in time. Otherwise it hands back the exit code and, if the caller passed somewhere to put it, the captured standard error. Returning -1 on timeout keeps a hung program distinct from any real exit code a test would compare against, and it avoids reading a half-written error stream. The unset list is passed through so a test can also check how an option behaves without, say, DISPLAY.

For initTestCase, every desktop test already runs inside test.sh with both a display and a session bus, so I require both variables up front and skip with one message naming both. m_needs then means only executables, which removes the "session bus" string. Any subclass that still passes that string would otherwise skip for a missing executable, so those constructors need a look. The constructor comment should say that needs are programs beyond the display and the bus.

Tests should pin down a few things. An option run returns the program's real exit code, and its standard error comes back when asked for. A hung run yields -1 instead of blocking the suite. waitForTray still finds the tray icon for a normally started program. A suite skips cleanly when either the display or the bus is missing.